Two exports aimed at the same main output folder can run at once, and one can remove or overwrite the other's records. An export should refuse to start while another holds that folder, and say which folder is in use. The test file systems must be able to act out such a lock.

The FileSystem interface is gaining a LockFile call. MemoryFileSystem, which tests use in place of the real disk, has to implement it with the same semantics as a process-level lock. Only one holder is allowed at a time, and a second attempt fails with EWOULDBLOCK instead of waiting. Locking a missing path creates an empty regular file, provided its parent exists. A directory gets EISDIR. Holding m_mutex for the lock state won't work, because the lock objects may outlive the file system. So I'm putting the held set into a separate LockTable behind a shared_ptr, with its own mutex, which each lock shares. Releasing a lock then never touches a destroyed MemoryFileSystem.

The FaultInjectingFileSystem needs a LockFile op so faults can be injected there too. Tests should pin down several things. A second lock on the same path reports busy. Destroying the first lock frees the path. A lock that outlives the file system destructs cleanly. A lock on a directory or under a missing parent fails.